Two things are wrong with the dialog service. First, the calls a test scripts and then inspects through TScriptedDialogs::Calls keep pointers into the caller's stack frame. That covers the file name, the colour and the dialog itself. After the caller returns, or the dialog is deleted, these pointers dangle, so a test cannot safely check what was answered. Second, message boxes do not say clearly what Enter, Esc and the close box do. Both need fixing. Recorded calls should stay valid and show the answer given. Keyboard and close-box behaviour should be predictable and documented, because scripts and users depend on it.

Today Next takes the call by const reference and pushes an exact copy into FCalls. That copy carries the FileName and Color pointers and a raw QDialog pointer. A test that opens a file dialog inside a block, or that deletes its own dialog after ExecModal, is left holding addresses that no longer exist. The recorded call also never keeps what the answerer wrote or which result it returned. So a test can check that a dialog was asked but not how it was answered.

I'll take the call by value and record it before answering, so that any dialog the answerer itself raises lands after it in order. Then I null the caller pointers in the stored copy. After the answer I fill new fields: Result, AnsweredFileName and AnsweredColor. For the dialog, a QPointer is the natural choice: it becomes null when the dialog dies. Because it says nothing about the dialog once null, I also keep its objectName and class name as strings. ExecModal has to fill those in. Keeping live pointers and documenting "don't use after return" would be simpler, but it is exactly what produces the dangling access.

For message boxes, ExecBox decodes the clicked button inline, with a fallback for the close box. I'll move that decoding into a public MessageBoxResult so tests can read the answer from a box they drive themselves. CreateMessageBox should set the default button explicitly: OK, else Yes. It should also set the escape button: Cancel, else No, else OK. Qt's close box clicks the escape button, so the fallback branch should no longer be reached, but it stays as a guard. The header comment on MessageDlg needs to describe the new rules.

Tests should pin down two things. First, that after the caller's variables and the dialog are gone, each recorded call shows null pointers, the right Result, the answered file name and colour, a null Dialog, and the saved name and class. Second, for OK, Yes/No, OK/Cancel and Yes/No/Cancel, that Enter, Esc and close() each give the expected result.